Wide solid fills are slower on the AVX2 and AVX-512 paths than they should be. The SSE2 baseline already switches long rows (1024 pixels or more) to the processor's string store, which writes whole cache lines without reading them first, but the wider-vector fill paths never do. On machines that dispatch to them, a horizontal line across a window is filled with vector stores, even though the string store measures up to half as fast again there. Every x86-64 fill path should get that speedup for long rows, while short rows keep their current behaviour.

Today the SSE2 `FillRows` has an inline block: when `w >= 1024`, it loops over rows and issues `rep stosl` for each one, with the row pointer in rdi, the count in rcx and the pixel in eax. The AVX2 `FillRows` only checks for narrow widths and then goes straight into its `_mm256` store loop. The AVX-512 version does its masked store for `w < 16` and then goes into its own loop. So the string-store shortcut reaches only one of the three tiers. That is backwards, because the gain comes from the store mechanism itself, which writes cache lines without reading them first, and not from the vector width. Wider vector stores still read each line before writing it.

I don't want to copy the asm block twice more. Instead I'll move it to file scope as a small inline helper, `StringFillRows`, together with a single `StringFillPixels` constant. That keeps all three call sites on the same threshold, so a future retune happens in one place. A comment on the constant will explain why the threshold exists, since start-up cost makes `rep stos` lose on short rows. The helper is inline asm specific to x86-64, so it sits behind `__x86_64__`. Those ISA tiers are probably only compiled on x86-64 anyway, but that still needs a look, because a 32-bit build defining `__SSE2__` would otherwise fail to find the helper.

Each tier places the check after its narrow-width early return and before its vector loop, so narrow rows stay on their current path. On AVX-512 I insert the check after the masked-store `return`, and the existing loop follows unchanged. Tests should fill at widths 1023, 1024 and larger, with a row stride wider than the width, on every dispatch tier. They should check that every pixel inside the rectangle holds the value and that no pixel past `w` in any row is touched.